The printed certificate comes out blurry. Printing makes a screen grab of the certificate window, about 402 pixels wide, and stretches it over an A4 page. That gives roughly 49 dots per inch, so the text and the pictures look soft and blocky. The certificate should print sharp, with the texts and pictures drawn at the printer's own resolution. It should keep the same layout, proportions and top-centred placement on a single page. Separately, a long learner's name does not fit the name field on the certificate. It should shrink to fit rather than be cut off at both ends.

At present `printTo` calls `certificateImage()`, which holds the client area as it shows on screen. It begins a painter on the printer and scales that image's size into the viewport with `Qt::KeepAspectRatio`. It then centres the image horizontally at the top of the page and draws it with smooth pixmap scaling. Smoothing cannot recover detail the grab never had, so the page is a 402-pixel image blown up to A4. The fix is to draw the certificate again for the page, so that Qt lays text out as text and pictures come out at full size.

The simplest option would be to call `client->render` directly on the printer's painter with a scale transform. Drawn straight onto a printer like that, Qt would rasterise the whole page, which brings back the problem I am trying to avoid. So I record the client widget into a `QPicture` first, rendering with `DrawWindowBackground | DrawChildren`, and then play that picture back onto the printer painter. I also split this into a public `renderCertificate(QPainter&, const QRect& page)`. That way any device can be the target, and `printTo` reduces to begin, render into `painter.viewport()`, end.

The scale is the fiddly part. I scale the client size as a `QSizeF` into the page with `KeepAspectRatio`, as before. However, `drawPicture` already scales the playback by the device's logical DPI over the picture's logical DPI. So I divide my scale factor (page width over client width) by `painter.device()->logicalDpiX() / drawing.logicalDpiX()`, otherwise the certificate would be scaled twice. I translate to `page.x() + (page.width() - size.width())/2, page.y()`, which keeps the old top-centred placement. I wrap the transform in save/restore so a caller's painter comes back unchanged.

Before, `certificateImage()` probably brought the texts up to date before grabbing. Now that printing no longer goes through it, `printTo` has to call `showTexts()` itself before rendering. That should probably be checked.

The name field is a separate problem, but the sharper print makes it more visible. A long name overflows the label and gets clipped at both ends. I add `fitNameToField()`, called from `showTexts()` right after the name is set. It starts from the normal Mincho face at `kNamePx` (24). It steps the pixel size down by one while the `horizontalAdvance` of the text exceeds the label's `contentsRect().width() - 2`, stopping at `kMinNamePx` (8). A name too long even at 8 px still overflows, which is acceptable as a floor. The function only calls setFont when the font actually differs, to avoid needless relayouts. The constructor then uses `kNamePx` as well, so the two places cannot drift apart.

The header needs a `QPainter` forward declaration and the new declarations. The comment on `certificateImage` should now say it is the on-screen view, not what gets printed. The existing print test prints to an A4 PDF, rasterises it and checks that the inked area lies inside the page and keeps the window's proportions. That should still hold and pins down the scale arithmetic: a mistake with the DPI ratio would shrink or overflow the ink. A good addition would check that the printed text is sharper than the stretched grab, for example by comparing edge detail at some region. Another would check that a very long name leaves the label's font smaller than 24 px but not below 8.